Two things in the configuration dialog lose data. If the stored user name or password is longer than the dialog lets anyone type, which can happen when another tool wrote them, the dialog cuts them. Pressing OK after changing only the DSN then silently saves shortened credentials, and with a masked password nobody notices. Stored credentials should stay whole until the user edits that field. Also, when saving on OK fails, for example because the file is briefly held elsewhere, the dialog closes and everything typed is lost. The user should see the error, and the dialog should open again with their entries so they can retry or cancel.

Today `InitialDialogState` builds a `ConfigurationDialogState` whose constructor cuts the user name and password to the credential limit, the same way the setters cut typed text. So a file holding an 80-character user name gives a state that already holds 64, and any OK writes that shortened value back. `RunConfigurationDialog` opens the window once. If the user cancels, or `CanAccept` fails, it returns; otherwise it copies the three fields into the configuration and saves. A save failure probably propagates out to `UpdateConfiguration`, which shows it in the error box. The current test expects exactly one error and no completion box, so the dialog is gone after the failure.

For the credentials, the state has to tell stored text from typed text. I'll have the constructor keep stored values whole. A setter called with exactly the current value, which is what a real window does when it reports an untouched field, keeps it whole too. Any other value counts as typed and is cut to `kMaxCredentialCharacters`. The window also needs a per-field length limit: `UserNameFieldLimit` and `PasswordFieldLimit` give the stored length in characters when that is longer, and the normal limit otherwise. After an edit the limit drops back to the normal one. Counting characters rather than bytes matters for UTF-8 such as umlauts. I prefer this to dropping the cut entirely, because typed input must still be held to the limit. I also prefer it to a "dirty" flag in the window, because the scripted test window and the real one both report every field on OK, and comparing values covers both.

For the save failure, I'll turn the single run into a loop that runs while `RunModal` returns true and the state can be accepted. Inside the loop it sets the DSN and credentials, then tries `Save`. On an `Exception` it reports the failure and continues, so the window opens again with the same state and the typed texts. The report formats `kConfigurationAccessErrorFormat` with the message, writes the line with the `UpdateVerdantaConfiguration:` prefix to stderr and to the connection log at Error level, and shows the error box. This matches how the unreadable-file case already reports. Catching inside the dialog run rather than in `UpdateConfiguration` is what allows the reopen. The completion box should then appear only after a successful save.

One edge case is cancel after a failure. The configuration object has already been given the new values, but nothing is saved, and the blocked path (a directory in the test) stays as it is. Another is the window reporting untouched fields: the scripted window in these tests has to call the setters with the current values, as the real one does, or the test would not exercise the distinction.

I need tests that pin down four things. First, OK after changing only the DSN keeps an 80-plus-character user name and a non-ASCII password whole, both in what the window is shown and in the reread file. Second, a failed save shows one error, logs the same text at Error, and reopens with "Other", "operator" and "s3cret". A second OK then saves, and a completion box appears. Third, cancelling after a failure leaves two openings, one error, no information, and the directory still in place. Fourth, at the state level, the limits and the cut happen on the first real edit.

The window implementation also needs to honour the field limits. The GUI test covers it: a Backspace on the long user name makes it typed text, saved cut to 64 characters, while the untouched password stays whole.